With topping up turned off, a block of data lines that the buffer's end cuts in two is not read by the fast block reader: the run simply stops there and that block goes the general, line-by-line way. In large files this happens at every buffer boundary and costs speed for no reason, since the block is well formed and only needs the next bytes. I want the block reader to carry on across a refill when, and only when, the block was cut by the buffer's end. Blocks that are actually malformed must still fall back as before.

Today `read_any_block` has one answer for every failure: 0. Without Room it returns 0 when a line's fields run past `size`, or when fewer than `p.length` bytes remain. It also returns 0 when a checked line holds a byte the layout does not allow. In the loop over blocks, a lead line with no ASCII line end (`kNoAsciiLine`) also just breaks. The caller therefore cannot tell "the text ran out in the middle of a good block" apart from "this block does not fit the layout". Only the first case deserves a refill and another try with the block reader.

So I give `read_any_block` a `bool& cut` out-parameter and set it on the two running-out returns through a small helper, `cut_inside`. A block counts as cut only if two things hold. First, every line checked so far passed the allowed-bytes check, which I test by running `any_disallowed` on the `allowed` accumulator. Second, no '\n' appears anywhere in the bytes left from the start of the unfinished line. If a newline does turn up there, that line is simply shorter than the layout expects, which is a mismatch and not a cut. For the lead line I use the same newline test over the rest of the text and write the result into `scratch.cut`. The bad-byte return leaves `cut` alone. That is correct because the run code sets `scratch.cut = false` before each fields pass.

I am not treating every 0 as a cut. If I did, a truly malformed block near the end of the buffer would trigger a stitch that moves bytes for nothing, and the block would fail again anyway. The run-level logic has to respect the flag too. `read_block_runs` counts a cut only when `blocks < wanted`. If `resolve_undone` then drops blocks because a field cannot be read after all, that is not a cut either, so the flag is cleared. `done.cut` carries the answer out. In `read_plot`, when `top_up` is off, `read.cut` leads to `lines.stitch()`. That call moves the unread tail into the room reserved before the buffer and makes the refill the next line would have made anyway. The stitch room is capped at `kStitchRoom`, so a cut block bigger than that probably just fails to stitch and falls back to the general path. Exactly how `stitch` behaves in that case still needs a look.

Edge cases. A block that is cut and also holds a bad byte in an earlier line must not be reported as cut. A lead line that is cut must count as a cut. A lead line that is non-ASCII and has no newline also reports a cut; after the refill, the retry should then see the real problem. The Room instantiation can never take these returns, because its reads are guaranteed in bounds.

Tests should use a small buffer with topping up off, so that blocks straddle refills. The parsed values and line counts must be identical to a top-up read or a line-by-line read, and the block path should continue after the boundary. Further cases: a short line whose '\n' falls in the tail, a disallowed byte placed before the cut, a lead line cut by the buffer's end, and end of file in the middle of a block, where stitch returns false and the general path reports the end as before.